On the X11 desktop, the application does not pick up the desktop's light or dark preference from the settings portal at startup. The window falls back to the palette's lightness even when the desktop states a colour scheme. The cause is that the settings portal inspects the reader's /proc/<pid>/root before answering a read, and a process that has turned off core dumps is not dumpable, so the portal refuses the initial read. The app should start in the desktop's chosen scheme and keep following later changes, and core dumps should still be turned off before any secret is in memory.

Right now `main` calls `CoreDumps::forbid()` right after `Launcher::start()`, before the seal and before the QApplication exists. Much later, `X11Desktop` constructs its own `PortalColorScheme` as a member. That member does the portal read of org.freedesktop.appearance color-scheme while it is being built. By then the process is already not dumpable. The portal's check on /proc/<pid>/root fails, the read gets no answer, and the scheme falls back to the palette. Change signals are different: they need no such look, so they would still arrive. Only the first value is lost.

The fix is to build the scheme before the process stops being dumpable. Creating the whole `X11Desktop` earlier is not an option, because it has to wait for the single-instance claim and the environment. Instead I create one `PortalColorScheme` in `main` right after the QApplication setup, since it is a QObject and probably needs the application. I move `forbid()` to just after it, before `QuitSignals` and everything that follows. `X11Desktop` then holds a `ColorScheme&` passed in through an explicit constructor, so the scheme outlives the desktop and nothing else has to change for `services()`.

Moving `forbid()` this late means the seal is applied while the process is still dumpable. This should be acceptable as long as no secret is loaded before that point. I still need to check that nothing between `Launcher::start()` and the scheme reads secrets. The launcher child is forked first either way, so the browsers it starts keep their own core limit as before.

I will update the comment on `PortalColorScheme` to say it must be made before `CoreDumps::forbid()`. I will also check other platform entry points that build a `PortalColorScheme`, if any exist, for the same ordering.

A test, probably against a fake portal that refuses non-dumpable readers, should confirm two things. The initial scheme should be the portal's value when it is built before forbid. A later change signal should still update it after forbid.